A server can send a single line holding thousands of smiley codes, and the pane handles it badly. The time to turn the codes into pictures grows much faster than the length of the line, and the pane is laid out again after every picture and every coloured run, so one long line can stall the client. Replacing the codes in a line should cost work roughly in proportion to its length, whatever mix of codes, words and overlapping codes it holds. The pictures from one write should be laid out together, once. The pictures must be the same as the whole-text rule gives today.

Today `replacementsInScanOrder` sorts the found occurrences by ordinal and then position. For each candidate it asks whether any code already chosen overlaps it, using `std::any_of` over `chosen`. On a line of thousands of codes side by side nearly every candidate is chosen, so this check alone grows with the square of the line. `replaceRightToLeft` then applies the chosen codes from the end backwards, which keeps positions stable. But each new picture lands in the document's storage in front of the last one it wrote. Probably the pictures never follow one another there and never join into one piece, so the line splits into many pieces and each replacement gets dearer as the line grows. On top of that, each selection change and insertion can set off a fresh layout.

For the overlap test I keep a record of which document positions in the scanned window are already taken, indexed from the window's start. Telling whether a candidate is cut then costs the candidate's own length, no matter how many codes came before it, and taking it marks the same span. The caller already knows the window's start and the length of its text, so `replacementsInScanOrder` takes both. Per the comment, the occurrences lie in [start, start + length), and a negative length is clamped to an empty record. The early stop for a candidate within `LongestCode` of the start stays as it is.

For the replacements I switch to left to right, so each picture follows the one before it and they can merge. Positions then drift, so I add a running offset. Each code's position moves by the sum of what earlier replacements inserted minus what they removed. `replace` has to report how many characters took the code's place rather than just whether it was one, because a picture that does not go in leaves text of some other length, and the offset must follow that. `asPictures` becomes "every insert was exactly one character". The later check on `chosen.back().position` still sees the original positions, because the sort and the shifting happen on the copy passed by value.

I also drop `textBetween` and `oneCharacter` and read every window and the leading text through `m_rtb.TextRange`. That leaves one way of reading and lets the `QTextBlock` and `<limits>` includes go. The old comment said `TextRange` cost several times as much as reading fragments, so I need to check that this still holds up now that a long line stays a few pieces. The proportional-work test should expose it if not.

To make the cost testable without timing, I add a file-level `work` counter exposed through `SmileyReplacementWork()`. Each round adds the size of the window read, and each candidate weighed adds its length. `ReplaceSmileyCodes` opens a `RichTextBox::Batch` so the pictures of one change are laid out once after they are all in. The coloured-text writer should likewise write runs as slices and inside a batch. That belongs in other files, along with whatever `Batch` does.

The tests should write a line of N units and then of 4N units for several shapes: codes side by side, codes that cut each other like ";))", words mixed with codes, and codes split across short runs. They should check the picture count against the rule and require the longer line's work to be at most nine halves of the shorter one's. A second test should watch the document layout's `update` signal while one long line of ":)" and ";)" is written, and expect at most two layouts: the line as written, then with its pictures.